The table operations' alerts, meaning the message boxes and the one-second on-screen messages, are wired in by the korvex application at startup. The frame test fixture never wires them. So its tests run table operations without the alert path the application uses, and they can miss alert behaviour. The fixture should install the alerts the same way the application does and remove them afterwards.

This fixture's SetUp resets the work areas, sets KORVEX_HOME, installs the moment-message callback through SETMOMENTMSG and builds the hooked frame. Nothing routes the table operations' alerts anywhere. The application wiring in WIREKORVEX now sets kv::data::ops::SETALERTSEAM(kv::data::TABLEALERT), and UNWIRE clears it. Without the same seam, a test that drives a table operation probably never reaches the boxes or moment messages the user would see. That leaves the captured moments and message-box scripts out of step with real behaviour.

I'll include data/table_alerts.h and call SETALERTSEAM(TABLEALERT) in SetUp, ahead of SETMOMENTMSG, mirroring the application. TearDown will reset the seam to nullptr first so no fixture leaks it into the next test. The dbwindow script fixture and the query fixture need the same pair of calls. Tests should check that an operation's alert now shows up as a captured moment or a scripted box.